When a title has been deleted from the catalogue while it is still open for editing elsewhere, saving it writes its songs and web sites back anyway. They end up orphaned, with no title row. Such a save should fail with a clear message and leave the catalogue untouched. Songs whose stored type code has no matching type row, for example in a hand-edited file, are also silently dropped on an edit save. They should be kept with their code.

Today saveExisting opens a ScopedTransaction and runs an UPDATE on ANIME for the given id, then rewrites the songs and sites. If the title row is gone, the UPDATE matches nothing and fails silently, and the song and site inserts still go in. I can check for the row cheaply before anything else is written: select 1 from ANIME for the id. If that comes back empty, I throw a Failure (3021, with a message naming the id) inside the transaction, so nothing is written. I put the check first instead of looking at how many rows the UPDATE affected. That keeps the rule obvious, and it does not depend on how runSql reports affected rows.

For songs, the loop in writeSongsAndSites skips any line whose trimmed type is empty. The reader is being changed so that a song whose code has no lookup row gets an empty type plus a storedTypeCode, and that skip would then throw such songs away. So a line counts as kept when its type is empty and storedTypeCode is zero or more, and its insert uses the stored code rather than musicTypeCode(type). A song with a real type text still goes through musicTypeCode, so picking a type replaces the stored code. A blank type with no stored code is still skipped as before.

Tests should cover both cases. Saving a missing id with songs and sites must throw Failure and leave ANIME, MUSIC and WEBSITE empty. Reading and re-saving a title with category 9, status 8 and a song of type 7, none of which have rows, must keep 9|8 and the song at type 7 on its original line number.